The query engine's "contains" condition on a numeric column such as 奖金总额 has no test, so nobody knows whether searching amounts for a digit fragment like "50" finds the right records. I want that behaviour pinned down so it cannot silently break.

The data-driven cases in engineFinds_data cover text matches, a date range with GE and LT, a numeric GT 1000 on 奖金总额 that finds r2 and r4, and the AND-before-OR precedence case. None uses LIKE on a numeric field. That is the path where the engine probably has to turn the stored number into text before matching a substring, so it is the easiest one to get wrong. A numeric-only comparison would reject it or match nothing.

I am adding one row next to the existing "number" case: a single condition on 奖金总额 with LIKE and "50", expecting only r1. This goes through the same engine helper as the other rows, so I need no new test scaffolding. The expectation should confirm that only r1's amount contains that digit sequence in the fixture, and that no other record matches by accident. If the engine fails this row, I will fix the numeric LIKE handling itself rather than weaken the expectation. The form-level tests now open the query window through the registered openers, but nothing there changes this case.